When a number column's value is too wide for its capped column width, the cell shows it cut off and the operator cannot read the full value. Hovering the cell should show the whole value. If a check has already marked the row, the tooltip should show both the value and the mark's message.

The window already sizes number columns such as item::Qoh to their values, up to a limit of roughly fourteen digits plus padding. Anything wider is clipped in the view. The tooltip role of the model probably carries only the row-mark message that SetRowMark sets, or nothing when no mark is set. So a clipped value is not readable anywhere. I plan to make the model's ToolTipRole return the full cell text whenever the text is wider than the column can show. When a row mark exists, the model joins the text and the message with a blank line between them, so neither one hides the other. Always putting the full text in the tooltip would be simpler. It would clutter short cells, though, so that choice still needs a look.

The test should set a 24-digit value in row 1 of msf1 and call Sync. It should then check that the tooltip equals the exact digits. After that it marks the row with a message, syncs again, and checks that the tooltip is the digits, then "\n\n", then the message. The test reads the same QModelIndex both times, which checks that the tooltip updates after Sync.